The printed report takes the energy note as whatever comes last in the energy lines. When there is only one energy line, the note is lost or confused with the limits. The summary should keep the energy at 100 m, its limits and the note as separate parts. The correction columns should follow a stated order, so the report, the CSV and the terminal output always agree.

Today ContenutoRapporto holds the summary's energy as one QStringList filled from the tail of FrasiRiepilogo's flat vector, everything from index 3 on. The report page then guesses the structure: if the list has more than one entry it pops the last as the note and joins the rest with " · ". That guess breaks when the count of threshold lines changes, for example when there are limits and no note. The cause is the positional vector. Once the summary is built as a structured value (ComponiRiepilogo with named fields and a Righe() for plain output), the content struct can carry the note in its own field. The page then joins energia and prints notaEnergia with no guessing.

In the same struct I reword the comments. The energy list now means the line at 100 m plus its limits. The correction headers and cells come in their InOrdine order: the correction and its clicks, then the same for the wind. The same order has to hold in TabellaCsv and ScriviTabella. A test should cover a summary with no limits and one with a note, and check that the note is never joined into the energy line.